The HTTP POST loop keeps its one thread for the whole life of the process once the first POST starts it. After that the thread sits in poll() with no timeout. So a process that reported once, or only rarely, holds an idle thread forever. The loop's thread should exist only while POSTs are in flight. It should end once none is left, and the next POST should bring it back. ThreadCount should report 0 again once the loop is idle.

Today Post starts the loop thread only when thread_ is not joinable. Once started, the thread is never joined, and Loop sleeps in poll() with timeout -1 when active is empty. ThreadCount reports thread_.joinable(), which stays true forever. I want Loop to return when active is empty. The check has to happen under mu_ and only when incoming_ is also empty, because a POST may have been queued between draining incoming_ and this check. If something is waiting, the loop goes around again instead of leaving. Joinability cannot signal "running", since an exited thread stays joinable until someone joins it. So I add a running_ flag guarded by mu_. Loop sets it false, under the lock, as the last thing it does with mu_. Post and ThreadCount read running_.

When Post finds the loop not running and thread_ still joinable, it joins the old thread before starting a new one. That join happens while Post holds mu_. This is fine only because the exiting Loop released mu_ for good right after clearing running_, so the join cannot deadlock. The comment next to the join should say so. The stopping path is unchanged: it still returns before the idle check. Detaching instead of joining would lose the destructor's join. The comment on the class and on ThreadCount needs updating to match. A test should check that ThreadCount returns to 0 after the last done callback runs, and that a later Post starts a thread and completes. Ideally it should also race a Post against the loop winding down.